The main window class has grown into a catch-all: it carries message-list and reading-pane logic, trivial one-line slots, and state it only passes along. It should hold only window-level behaviour, with each pane owning its own menus and action state. Nothing the user sees should change, including the preview placement options and the context menus.

Today `TMain` holds `UpdateActions`, `MessageMenu` and `PaneMenu`, which really work on the message list and reading pane. `TMessageList` and `TReadingPane` would call these on `W_`. I am moving them into those classes. I am also replacing slots like `ExitAction`, `ShowFolderList` and `ShowQueue` with direct connections to `close` and lambdas that toggle the docks. `LoadMessageFonts` keeps the loaded fonts in `Fonts_` only to hand them straight to `SetLook`, so I pass the result of `ui::LoadMessageFonts` inline. The `Fonts_` member then probably goes away, but I still need to check that nothing else reads it.

The preview placement slots stay on the window, since they touch `PreviewSplitter_`. `PreviewBottom` and `PreviewRight` are still bound through `MakeAction` with member pointers. They probably relocate into this file alongside the other window helpers. Each one sets the splitter orientation, checks its action and writes `PreviewPosition` only when the value differs, so applying the stored setting at startup does not write it back. Tests should check that both placement actions flip the orientation and the saved position. Exit should still close the window, the dock toggles should show and hide their docks, and the action enabling should match the old behaviour.